The live-stream player tests should describe one player's lifetime, not split it across separate tests. Today the case where a dropped live stream restarts runs on a brand-new player and counts server requests from zero. It never checks that a player which has already played, paused and stopped can start again and recover from a drop. The bitrate-selection test also asserts on the player's internal list of playing bitrates. It should judge a bitrate change only by what a listener sees: which stream gets requested, the current bitrate and the quality.

Right now `liveStream` takes a `BVPlayer` from stopped to stalled to playing. It checks that exactly two requests reach "/live", one from the parser and one from the engine, both carrying the manager's user agent and referer. It then checks the ICY title in meta, the pause behaviour, and that `stop()` empties meta. A second slot, `droppedLiveStreamRestarts`, builds its own player against a response with `dropAfterBytes` set to 24000. It waits for `PlayingState` and then waits for at least four requests in total, on the basis that each start costs a parser request and an engine request. It also expects `ended` never to fire and the player to end up playing again.

I want the drop scenario to continue inside `liveStream` after the `stop()`, on the same player. That covers a path the separate test skips: a stopped player being asked to play again with a new server response, then restarting on its own when the stream breaks. It also drops a second player setup that added nothing. The comment above the slot should say that a dropped stream starts again.

Reusing the player means the absolute threshold of four requests no longer holds, because the earlier part of the test has already made requests to "/live". So I record the count in `beforeDrop` right before the new `play()` and wait for `beforeDrop + 4`. That is two requests for the fresh start and two for the restart. I create the `ended` spy after the stop, so nothing from the first half can be counted against it. I also drop the intermediate wait for `PlayingState` before the request count. The drop falls inside the initial burst, so the state may already be changing by the time the check runs. The final `QTRY_COMPARE_WITH_TIMEOUT` on `PlayingState` after the restart is the check that actually matters. The 15000 ms request timeout stays as it is.

In the bitrate test I remove both `playingBitrates()` comparisons: the full three-entry list before the change, and the single 64000 afterwards. These probably track how the player arranges its candidate list internally, which other work may be changing, so the test should not depend on them. The observable checks remain. The available bitrates are 32000, 64000 and 128000. The current bitrate starts at 128000 with one request to "/128". After `setPlayingBitrate(50000)` the next adaptation step, driven by advancing the clock a second per look, requests "/64" once, and the player then reports 64000 and `MidQuality`. I shorten the comment there to match.

The merged test should pin these things: exactly two requests on the first start, two more for a restart from the stopped state plus two for the automatic restart after the drop, no `ended` emission, and a return to playing. The bitrate test should pin selection of the nearest bitrate only through requests and the reported current bitrate and quality.